The test for the main form's find-and-select command still hands the search its text as a Qt string. The search is moving to the editor's Windows-1251 text, so the test should pass text in that encoding. It should also pin down two cases the old test never covered: a no-break space matches only itself and not an ordinary space, and a line break in the editor counts as exactly one position.

Today the test fills the editor with one line through QStringLiteral and passes each case's UTF-8 text to FindAndSelectText through QString::fromUtf8. The rest of the command code now works on ANSI strings. It reads the document's lines, converts with Ansi and QStringToAnsi, and the profile tests already treat byte 0xA0 as a no-break space that is not a space. So FindAndSelectText probably takes the Windows-1251 string now, and the test should convert with Ansi. A mismatch in encoding would show up as missed matches on Cyrillic text, and the current cases would catch that.

I also want the conversion to stay exact at the awkward spots. I add a second line, "папа" and "спал" joined by a no-break space, and build the editor text with QString::fromUtf8 so the \u00A0 escape reaches the document as a real U+00A0. The first line is 20 characters and the line break counts as one position, so a search from 0 for the no-break-space phrase must select from 21. The same phrase with a plain space must return -1. That shows the no-break space is neither folded into a space nor dropped. The existing cases keep their positions, because the new text only follows the old line.